The model entities (User, Me, FileTransfer, Chat) mutate persisted state, post notifications and touch the object context. All of that assumes it runs on the main queue. Nothing checks this today. A socket callback or network handler that lands on a background thread can update a user's status, group or conversation window, or a transfer's state, without any signal. The result is a race that shows up later as corrupted state or a lost notification. These entry points should fail loudly in development as soon as they are reached off the main queue.

Today the User methods read and write model properties directly. awakeFromInsert and awakeFromFetch set primitives and may reassign the group. setName posts "userChangedHisName". setStatus, setStatusString and updateIcon edit presence fields. SendMessage and StartConversation reach into CoreServices and the conversation window. group and setGroup go through toOne and setToOne. Other members keep their own state: typingReceived_, typingSent_, infoRequested_ and conversationWindow_. There is no locking anywhere, so correctness depends on every caller being on the main queue. That invariant is unwritten and unenforced.

The need comes from how these objects are driven. Callers include network callbacks (socket delegates, presence packets, chat packets) and timers, not only UI. If any of those is dispatched to the wrong executor, User gets mutated concurrently with the UI. The failure then surfaces far from the cause. I want the invariant stated at the boundary of each public or callback-facing method, so a violation points at the offending call.

I considered other options. Making the entities thread-safe with a mutex doesn't fit. The object context and NotificationCenter observers are themselves main-queue bound, so locking User alone wouldn't make the calls correct. Marshalling every call onto the main queue inside the methods would hide the bug and change ordering, especially for getters like userStatus, userInfo and group that return values synchronously. An assertion keeps behaviour the same and documents the contract. I'll use the existing assertOnMainQueue helper, which probably lives with CoreServices given that the FileTransfer sources start including that header. I'll put it as the first statement of each method, so the check runs before any state is touched.

On coverage, I'm adding it to the lifecycle hooks, the getters that read relationships or derived state, and every setter and action. That covers awakeFromInsert, awakeFromFetch, userStatus, updateIcon, setName, setStatusString, setStatus, RequestUserInfo, StartConversation, sendIsTyping, SendMessage, MessageReceived, SendOfflineMessageIfNeeded, userInfo, applyUserInfo, group, setGroup, setTypingReceived and setConversationWindow. genInt64random touches no shared state, so it stays unchecked. updateListing also stays as is; it probably reaches a checked accessor anyway, which I still need to confirm.

Nested calls are harmless. setStatus calls setStatusString, MessageReceived calls StartConversation, awakeFromFetch calls group. The checks repeat, but they are cheap and idempotent. One real edge case is awakeFromFetch and awakeFromInsert: if any fetch happens on a background context during import or migration, these asserts will fire, and that code path needs a look before landing. Me overrides setName and setStatus and calls User::setStatus, so it gets the same treatment. So do FileTransfer's socket delegate callbacks and Chat's packet handlers. Those are the places most likely to arrive off-main, and it matters that the AsyncTcpSocket delegate queue really is the main executor. The FileTransfer sources need the CoreServices include to see the helper.

For tests, I want a case that calls a User mutator such as setStatus or setGroup from a non-main executor and expects the assertion to trip in a debug build. The same calls made from the main queue should behave exactly as before. That means the same icon, status string and posted notifications. Existing model tests probably construct users outside a running main queue. If so, the test harness must either run them on the main executor or mark the test thread as main, and that setup should be checked.